Several form constructors each carry their own small local lambdas for creating a named line edit, a calendar-popup date edit in yyyy-MM-dd format, or a named push button that is not auto-default. The copies are identical and easy to let drift apart. Widget creation should be shared so every form gets the same names, formats and button behaviour from one place.

Right now the Txinzenghuiyuan constructor defines `edit`, `date` and `button` lambdas inline. They create a QLineEdit with an object name; a QDateEdit with an object name, `setCalendarPopup(true)` and display format "yyyy-MM-dd"; and a QPushButton with a caption, an object name and `setAutoDefault(false)`. The same bodies appear in Txiugaihuiyuan, Txiaofeijifen, Ttuandui, THistoryList, Txiugaidangan, and the two password forms. Those two also set `QLineEdit::Password` on some edits. I will move the bodies into shared helpers in a platform widgets header: `platform::lineEdit`, which takes an optional echo mode, `platform::dateEdit` and `platform::pushButton`.

I am keeping the local lambdas as thin wrappers and not rewriting every call site. That way the many `edit("Edit1")`-style lines stay as they are, and only the construction logic moves. The `list` lambda stays local because it calls `members::makeTypedList`, which is domain-specific. Each affected file needs the new include. A test should check that the helpers keep the object name, the date format, calendar popup, auto-default off, and the echo mode passed in. For the password forms, the Normal mode must match the old behaviour of leaving the echo mode untouched.